Rectangle arithmetic overflows near the ends of the int range. Building a box with fromXywh from a corner close to INT_MAX, extending it, resizing it by a large factor, or asking for the width of a box that spans from INT_MIN to INT_MAX can wrap around to wrong, even opposite, coordinates. Such results should stop at INT_MIN or INT_MAX instead. Resizing by 1.0 must keep large coordinates exact, including ones a float cannot hold. Tests should pin this down.

Today Rectangle computes x + width and y + height in plain int inside fromXywh. extend adds and subtracts dx and dy in int, and getWidth and getHeight subtract corner coordinates in int. resize multiplies an int by a float and casts the result back. Near the limits these int sums and differences are signed overflow, so the coordinates wrap. Inside resize the int is converted to float, which rounds values above 2^24 before the multiply, so even a factor of 1.0 moves 16777217.

My fix is to do every one of these calculations in double and then clamp the result to the int range. A NaN becomes 0. A double holds any int exactly, and it holds the sum or difference of two ints exactly too. I could check for overflow by hand before each operation instead, but clamping in one place covers resize as well, and there a range check alone would not fix the float rounding.

The test should pin down these cases. fromXywh(INT_MAX-5, INT_MIN+5, 10, -10) should clamp to INT_MAX and INT_MIN, with a width of 5. A box from INT_MIN to INT_MAX should report a width of INT_MAX, and extend should push it out to the four extremes. resize(1e10f) should send positive coordinates to INT_MAX and negative ones to INT_MIN. resize(1.0f) should leave 16777217 exact. Code in Image that derives crop sizes from these corners probably needs its own 64-bit checks, because a clamped width can still overflow when it is added back to x.